When the restore runs in an embedded engine child instead of over a connection, a status that reads as a lost connection still gets handled as a network drop. A refused start is retried on a new attachment, and a mid-read loss is reported as EFIBConnectionLostError. That fits a network connection but not an in-process engine. The in-process case should fail plainly with the status error instead.

Today run() treats a connection-lost status the same way whatever it is attached through. If the start is refused, it zeroes handle_ and attaches again, on the theory that nothing went out. If serviceQuery fails while a Restore's output is being read, it zeroes handle_ and throws EFIBConnectionLostError, saying the restore may go on. Both assumptions belong to a server reached over the wire. With engine_ set there is no idle or restarted server attachment to recover, and no restore that keeps going on its own. So a retry or a "may continue" message probably just hides the real failure.

I will guard both branches with !engine_. In the engine case a refused start then goes to failWithStatus(), and a lost query goes through the ordinary failure path instead of the connection-lost one. I'll also reword the header comment for serviceStart() so it scopes the retry and EFIBConnectionLostError to the connection case. Tests should pin down two things with an engine child and a connection-lost status: there is exactly one start attempt, and no EFIBConnectionLostError is thrown. The connection path should keep its single retry.